Our sources sit in one flat namespace and pull in headers by bare name, such as "Services.h" or "TMDIContainer.h". Nothing shows which area of the program a header belongs to. Reorganise the tree into subsystem directories (core, shell, render, sky, viewer and so on) so the layering is visible and names cannot clash. Every include should name its subsystem path.

This file is probably the entry point. It pulls in CommandLine, Ephemeris, Files, OrbivaleApplication, QtPrompter, RenderDevice, Services, Snapshot and TMDIContainer by bare name. That only resolves while every header is on one flat include path. Once the headers move into subsystem directories, those lookups probably break unless the build keeps a search path for each directory. Adding such paths would hide the layering I want to make visible. So each include should name its root-relative location: Files and Services under core/, CommandLine and Ephemeris under shell/, the Qt-facing pieces under shell/widgets/, and RenderDevice under render/gl/.

The same rewrite has to reach every other source, including files that include each other, such as Snapshot and TMDIContainer. The build's include root also needs a look, so that the project root, not each subdirectory, is what the compiler searches. Behaviour should not change, so a clean build of every target is the main check. The existing render and snapshot tests should pass unchanged.